While a batch runs, rows that have already been sent to the net disk still look exactly like rows that have not been sent. The status only changes once the net disk's outcome arrives. The user cannot see what is being processed right now, and a slow task looks stalled. Sent rows should read as "in progress" (处理中) until their outcome comes, so the progress display is honest.

Today a row's outcome holds only its status, an error number and a note, and the note names are a fixed table, kNotes. That table ends at "seen-not-done", and a static_assert ties RowNote::SeenNotDone to its size. RunBook::sending only tells the journal, adds to m_sent, counting a carried row's children as well, and updates the counts. The row itself stays Waiting with no note, so the table and the reason column can only say "waiting". Rather than add a new RowStatus, which would disturb the totals and every switch over status, I mean to mark a sent row as Waiting with a new RowNote::InFlight. Its text name is "in-flight", added as the thirteenth entry of kNotes, and the static_assert moves to InFlight so the enum and the table stay in step.

The text for a note is probably written to the journal, so the name has to be stable and readable back. That still needs a check. The rest of the work goes elsewhere. Sending marks each row and each carried row InFlight, but only while it is still Waiting and not already in flight. It also counts m_inFlight and signals that the row range has changed. RunBook::set lowers m_inFlight when an in-flight row gets its outcome. The status text shows 处理中, and the reason reads 已发送，等待网盘处理完. Tests should cover the round trip of "in-flight" through the name table, marking carried rows, and not counting a row twice when it is sent again.